The app can only import one table or one query into one table. Users need two more wizards: one that copies a set of tables into a matching set of tables, and one that merges several similar tables into a single target table. Both should be reachable from the File menu, the Import button and the object-view context menus.

Today `WizardMakers()` maps only "TableToTable" and "QueryToTable" to `T1To1Wizard` makers. The main form's actions, menus and context entries call `RunWizard` with a type string, which probably looks the type up in this map. So new menu entries for the set-based imports would have nowhere to go until the map knows their types. The map is already the single registry from type string to wizard, so I am adding "TableSetToTableSet" for an N-to-N wizard and "TableSetToTable" for an N-to-1 wizard. I register them with the same `Maker<>` template rather than adding special cases in the main form.

Other places must change in step. The main form needs the two actions in the File menu, the Import menu and `AddWizardEntries`, and `UpdateActions` must enable them only when logged on. The type strings have to match exactly everywhere they appear. The session object factory probably also needs to handle these types, which still needs a look. A test should confirm that both keys resolve to a maker and that an unknown type is not silently mapped.